When waiting for a reply that needs more bytes, the serial port wait sleeps through the estimated line time whenever anything is already buffered, even bytes that were there before the wait began. This adds needless latency, for example on pseudo-terminals. The pacing should apply only while a reply is actually arriving.

At present `waitForBytes` enters the paced branch as soon as `bytesAvailable()` is above zero and more than one byte is missing. It then sleeps `(missing - 1) * kByteNs / 1000` microseconds, capped by the deadline. The assumption is that buffered bytes mean a reply has started and the rest will follow at line speed. That fails when the caller enters with bytes already queued, such as part of an earlier burst or data it has not consumed yet. Then we sleep on the very first pass, even if the remainder arrives at once as a burst. The existing comment, which says a pseudo-terminal burst never gets this far, does not hold in that case.

I want to record `bytesAvailable()` on entry, after `clearError()`, and pace only once the count has grown past that baseline. That shows bytes are arriving during this wait. Until then we fall through to the ordinary wait for data. Nothing reads from the port inside the loop, so the baseline should not go stale. The trickle case still sleeps as before, and the deadline cap is unchanged. A test should pre-buffer some bytes, deliver the rest in one burst, and check the call returns well before the line-time estimate. It should also check that a slow trickle still completes by the deadline.